In the tag dialog, a card whose index text is longer than its column is simply clipped at the edge of the row. The reader cannot tell that anything is missing and has no way to read the rest. A long text should end in an ellipsis so the cut is visible, and hovering the row should show the whole text in a tooltip. Short texts should look exactly as they do now.

Right now TagRowDelegate::paint draws the mark pixmap and then draws the model's DisplayRole string into the row rect, shifted right by kTagMarkWidth plus kTagTextGap. It clips to option.rect, so a long index just disappears at the column edge. I want the text elided on the right to fit the width that is left after the mark and gap. I will split the text-rect calculation into a static helper and add a static ShownText that runs QFontMetrics::elidedText with Qt::ElideRight at that width. Making it static and pure means paint and a test produce the same string, and the test needs no painter or pixels. I prefer that to relying on the view's own textElideMode, because the delegate paints the text itself. TagListModel::data also has to answer Qt::ToolTipRole with the same full text it gives for DisplayRole, so hovering shows the whole index.

The test adds one long card next to the existing short ones. It builds an option from the list view and that row's visualRect. It checks five things: the shown text ends in U+2026, everything before the ellipsis is a prefix of the original, and its advance is at most kTagColumnWidth minus the mark width and gap. The tooltip must equal the whole string. Another row's shown text must be unchanged, which proves short texts are not touched.